The k6 speed analytics job keeps only the cumulative kilometres along each shape. Anything that then needs to find which part of a shape lies near a stop has to scan every point of the shape, which is slow on long shapes and large feeds. The job should also keep per-shape spatial summaries of the shape's segments, computed once with the distances, so projection lookups can skip distant parts quickly.

Today SpeedTables holds shape_cum_km, a TextMap from shape id to a vector of doubles giving the kilometres from the first point to each point. build_shape_tables fills it along with trip_shapes. Projecting a stop onto a shape has nothing but that vector and the points, so it probably walks every segment. I want a second per-shape product, the bounding boxes of blocks of consecutive segments, so a lookup can reject a whole block before testing its segments. Rather than a parallel map keyed by the same shape id, which could drift out of step with the distances, I group both into one ShapeMeasures struct holding cum_km and a vector of SegmentBlock. SegmentBlock comes from a shape_blocks header that I include here.

Renaming the field to shape_measures means every reader of shape_cum_km has to move to .cum_km, and build_shape_tables has to compute the blocks in the same pass. Its comment should then describe the measures of every shape. Edge cases to check are shapes with a single point (no segments, so no blocks) and a final block shorter than the full size. A test should pin that using the blocks gives the same projected distances as the full scan, and that each box contains its segments' endpoints.